Right now the program only opens an empty window titled "Quintabble". It has no menus, no sound, and no title screen, and it does not remember where it was. Launching it should bring up the real main window: sound on, the window placed where the user last left it (or centred if there is no saved spot), then the title screen.

At present main creates a QApplication and a bare QMainWindow, sets the caption, shows it and runs the loop. The real shell window now exists and takes a bundle of platform services: settings store, questions, date, launcher, sound and a work-area function. So main has to build the Qt-backed implementations, switch sound on, pass them in, show the window and open the title screen. The window saves and restores its position, so the application name and organisation need setting for the settings store to land in the right place. On Wayland a client cannot place its own window. When the user has not chosen a platform and an X display is also there, I force xcb so the saved position holds. When no X display exists, Wayland stays and placement is probably ignored.

The window ends the program itself after the closing door sound. That means quit-on-last-window-closed must be off, or the loop would end before the sound plays. I parent the questions object to the window so its dialogs belong to it. Tests can drive the window with doubles. For main itself, a launch check that the title screen appears is probably enough.